The summary payroll (MEMUR MAAŞ İCMALİ) only fits the monthly payroll. A difference payroll or an inflation-difference payroll comes out of it looking like a monthly one. Its title does not say which payroll it sums. It shows a minimum living allowance line where that does not apply, and it leaves out the late-payment interest, so the printed net does not follow from the lines.

The same summary should serve kinds '1', '2' and '8'. Each should be labelled correctly, and its net should reconcile.

Today SummaryReport sums the stored rows and prints the earnings and deductions columns. After the totals it prints two lines outside them: the minimum living allowance, taken from VIADE, and the withheld pay of suspended staff, ACIKKES. For a row of kind '8', VIADE repeats the health share rather than being an allowance. The interest such a row pays sits in PEKFARK. So the net for an inflation-difference payroll cannot be rebuilt from what prints.

The stored-month side now fills O_VIADE and O_FAIZ per row, so that MAAS = GELTOP − KESTOP + O_VIADE + O_FAIZ. I will add both to the summed fields. I will also list the lines printed beside the totals in one place, besidesLines. The paid lines come first and ACIKKES comes last, and the net is built from that same list rather than from fixed fields. The allowance line is dropped for kind '8' unless its total is non-zero. The interest line shows for kind '8', or whenever its total is non-zero, so data that carries it is never hidden.

The title needs a subtitle, "FARK BORDROSU" or "ENFLASYON FARKI BORDROSU". I am pulling the heading into a free summaryHeader function because the header comment speaks of "both summaries", so a second summary can probably share it. When a kind label is present, the KURUMU field shrinks to make room for it. Tests should pin down four things:
- NET equals the sum of the totals and the besides lines for each of kinds '1', '2' and '8'.
- The allowance line is absent for an '8' payroll whose O_VIADE is zero.
- kindTitle returns the right label.
- kindTitle is empty for kind '1'.